When the destination medium is not ready and the user gives up on the retry prompt, the job today just stops with no reason attached. The free-space query only says yes or no and loses the system's error and the folder that was asked about. The wanted outcome is that a cancelled "drive not ready" check ends the job as a failure that carries the system's reason and the folder, so the user sees what went wrong. Tests must be able to script that reason.

The free-space query on the volumes interface returns a bool and fills a uint32 out-parameter. On failure, SystemVolumes sets free to 0 and discards errno from statvfs. So when RunMediaCheck gives up after RetryOrCancel, it returns a result with nothing in it. I want the query to return a small answer object instead, a FreeSpace holding ready, bytes, error and folder. With that, the media check can set result.end to a failed outcome using asked.error and asked.folder. I prefer this to adding more out-parameters, because the folder is computed by FolderOfFile inside the query anyway, and returning it keeps the message and the query in agreement. When error is 0, the media check keeps the old bare return.

The test fake has to follow the interface. QueryFreeSpace now builds an answer with the folder always filled in. In kFree mode it is ready and bytes is free_. kReal mode still hands off to real_. In the not-ready path, which includes kReal with no real volumes, error is the scripted value. SetNotReady takes that errno so tests can script something like EIO and check that it reaches the job's end. Queries are still recorded on every call. The fake's own test now queries twice per step, so the expected query list doubles. The real tests should check that a missing folder gives ENOENT and a folder under a plain file gives ENOTDIR, each with the right folder, and that bytes stays 0 when not ready.